The names on DeformVertices do not say what the members hold. The field `vertices` holds deform offsets that are added to the mesh: one x, y pair per vertex, or per influence for a skinned mesh. It is not the mesh's vertices. The field `verticesData` points at the mesh's VerticesData. The query `isBonesUpdate` asks whether a bone of the skinned mesh moved in the current update. Code that touches these members keeps wrapping them in local names of its own to make sense of them. I want names that match the meaning, in every place that uses them, with no change in behaviour.

DeformVertices is the per-slot deform state for a mesh display. Its `vertices` vector holds offsets, not positions. The header comment says so directly: one x, y pair per vertex, or per influence of a skinned mesh in the bone's space, empty until a deform key reaches the mesh. `verticesData` is the VerticesData the slot is currently showing. `isBonesUpdate(stamp)` walks `bones` and returns true if any bone's `_updatedStamp` equals the stamp, which means a bone moved this update. Every consumer shows the mismatch. The world-vertex helper binds `deform->vertices` to a local called `offsets`. The engine slot calls the same thing `deform`. In Slot::finishBlend the local `vertices` is the offset buffer, while in _refreshDisplay a different local `vertices` is the new VerticesData. Two different meanings share one name within a single file.

I plan to rename the fields to `offsets` and `meshData`, and the query to `bonesMoved`. I'm leaving `verticesDirty` alone. It covers both the mesh and its offsets changing, so its name is already accurate; I'll just add a comment saying it marks a change since the adapter last placed the mesh. The class comment gets expanded to list what the object holds. Another option was to keep the old names and only add comments. That fixes nothing at the call sites, where the confusion actually happens, so I'm doing the rename.

In this file the work is mechanical. DeformVertices::init and _onClear reset `offsets` and `meshData`. Slot::update checks `meshData`, reads `meshData->weight` to decide whether the mesh is skinned, and calls `bonesMoved(stamp)`. _refreshDisplay compares the shown `meshData` against the new VerticesData for the shared-mesh case, where the deform carries over because data and offset match and the mesh either isn't shared or inherits deform. finishBlend renames its local to `offsets`, so it no longer reads like the mesh geometry. The logic stays identical in all of these: the resize-and-dirty step when the count changes, the per-element compare-and-dirty, and the zero-fill when animation stops.

The rename has to reach every user outside this file too. That means the header, EngineSlot's showsMesh, meshRecord, rebuildGeometry and updateMeshVertices, the world-vertex helper, the test slot's rebuildFrameGeometry and updateMeshVertices, and the deform-timeline loop in AnimationState::_applyTimelines. The compiler will catch any member access I miss. I should still grep for the old names, because comments and docs that mention `verticesData` or `isBonesUpdate` won't break the build. I also need to check adapters I don't build locally. One thing to watch in EngineSlot::updateMeshVertices: it has a local named `verticesData`, which I'll rename to `meshData`. That name now matches the member, but the local is a plain pointer and there's no shadowing problem.

There are no new edge cases because the behaviour doesn't change. Null `meshData` still short-circuits everywhere. An empty `offsets` still means the undeformed mesh in the skinning path. `bones` still holds nulls for missing armature bones, and `bonesMoved` skips them.

The existing tests should pin down that nothing moved. The test slot's skinned path reads `meshData` and `offsets`, and it should produce the same skinned output with and without deform keys. The shared-mesh carry-over should still keep the offsets. A slot should still rebuild its mesh vertices only when it is dirty or when one of its bones moved. No new test is needed beyond making sure the suite compiles against the new names and passes unchanged.